The ale-wav tool is unhelpful when its command line is wrong. A missing file, an unknown command or option, or the wrong number of arguments all print the same bare usage text, with no hint of what went wrong. It also cannot report which build it is. The tool should say in one line, prefixed with its name, why it refused the command line, then print the usage. It should also answer --version, as the other tools in the suite do.

Today main answers --help or -h, then returns usage() when argc is below 3. Later it picks encode (argc at least 4) or decode (argc exactly 3) and otherwise falls through to usage(). Every kind of mistake ends in that same bare usage(), so the tool cannot tell its user which one they made. The encode and decode checks also run only after the Station, options and word I/O are set up. I'll move all validation to the top of main, before any station setup, so a refused command line costs nothing. Each check prints "ale-wav: reason" to stderr and then returns usage(), so the exit code and usage text stay as they were. The cases are: fewer than three arguments; a first word that is neither encode nor decode (called an unknown option if it starts with "-", otherwise an unknown command); encode without at least one word after OUT.wav; and decode with anything other than a single WAV file. Once those checks pass, the dispatch at the bottom can assume a valid command, so it needs no fallback.

--version should behave like --help and be honoured anywhere in argv, printing "ale-wav" and vesk::vesk_version() to stdout and exiting 0. That needs platform/version.h. The sibling tools get the same treatment, so their messages should stay in the same shape. Tests should pin down the exit code of 2 and the reason line for each refusal. They should also check that --version works even when given alongside an otherwise bad command line.